When the managed bridge engine misbehaves, nothing in the logs shows how its supervisor got where it is. We see the engine's own output and the odd warning, but not which event moved the supervisor from one state to another or what it asked the controller to do next. The supervisor's interface also no longer matches the Bluetooth pipe's state machine. It is a set of per-event methods plus a flat action record with optional fields, and that makes it hard to read and to test. I want it to follow the pipe's pattern of typed events in and typed actions out. I also want a debug line per meaningful transition, enabled with QT_LOGGING_RULES="org.norv.session.bridge.Process.debug=true".

Today the controller calls a named method on `supervisor_` for every event: `start`, `restart`, `identityLoaded`, `portProbed`, `graceExpired` and so on. Each returns `EngineActions`, a list of `EngineAction` records. `perform` switches on `action.kind` and reads whichever of `generation`, `port`, `configuration`, `text` or `level` that kind happens to use. The grace and departure timers hold a pointer to a supervisor member function and call it when they fire. No part of this path logs the supervisor's state before and after an event, so transitions can't be traced.

The Bluetooth pipe already has the shape I want. Its machine takes a variant event through `handle` and returns a list of variant actions, which the pipe visits with overloaded `perform` functions. I'll move the engine supervisor to the same form. Events become small structs in one `Event` variant, actions become structs in an `Actions` list, and the state enum becomes `Phase`, which means the controller's `state()` accessor turns into `phase()`. I prefer this to adding logging around each of the existing named methods. One entry point gives exactly one place to record the phase before and after. Each action also carries only the fields it needs, so `Launch` holds its configuration directly and the switch with its unused fields goes away. The pipe's `feed` gets renamed to match, so both machines read the same way.

On the controller side, the old private helpers (`loadIdentity`, `prepareRuntime`, `probePort`, `launch`, `writeIdentity`, `endCredentials`, `discardProcess`, `engineGone`, the timer starters) become `perform` overloads. Trivial ones such as `Terminate`, `Kill`, `Log` and `PublishChange` sit inline in the header. The `AppLog` overload keeps the same mapping: info, then warning, and anything else is critical. `afterOnEngine` takes an `Event` by value and moves it into the timer lambda. It still checks `isCurrent(process)` before dispatching, so a timer left over from an earlier engine stays inert.

Re-entrancy needs care. An action can report an outcome synchronously. `Launch` dispatches `ProcessCreated`, or `InterpreterMissing` or `LaunchFailed`, and `WriteIdentity` dispatches its result at once. So `dispatch` copies the actions out of `handle` into a local before iterating, and `handle` itself clears and exchanges its buffer. A nested event then can't corrupt the outer loop. The transition is logged before any action runs, so an outer transition appears before the nested ones it caused.

For the log itself, I return early unless debug output is enabled for the process category, so building the action list costs nothing normally. I also skip events that produce no actions and leave the phase unchanged. Stale worker results for an old generation would otherwise flood the log. That differs from the pipe, which logs every event, and I think the difference is deliberate. The line shows the phase before, the event name, the phase after, and a comma-joined list of action names. This relies on `nameOf` for events and actions and on `Supervisor::name` for phases, which I still need to add to the supervisor.

The supervisor's existing tests probably build on `describe(EngineAction)` and the per-event methods, so they need rewriting against `handle` and the new action types. They should pin down that each event yields the same ordered actions as before, including generation and port on `ProbePort` and the text on `Log` and `AppLog`. They should also check that stale-generation events produce nothing, and that a synchronous failure during launch still ends in the expected phase.